Characters that arrive through WM_UNICHAR, including code points above U+FFFF, or through an IME as WM_IME_CHAR, never reach the wrapped native controls' edit windows the way typed characters do. KeyPress misses them, and IME or supplementary-plane input is handled inconsistently. Every character should reach the child and KeyPress the same way.

Right now the handler's virtual interface has OnChar, OnSysChar and the key handlers, but no hook for WM_UNICHAR or WM_IME_CHAR. Those messages go through Dispatch without a handler to call. So NativeControl, which raises KeyPress in OnChar and then forwards, never sees them. My plan is to add two default-unhandled virtuals to MessageHandler, OnUniChar taking the full code point as a UINT and OnImeChar taking one wchar_t. I also add the matching Dispatch cases, with WM_IME_CHAR masked to its low 16 bits.

In NativeControl I don't build a separate KeyPress path. I resend the character to the child as WM_CHAR, splitting anything above U+FFFF into a surrogate pair, so the existing OnChar flow handles it. UNICODE_NOCHAR is only a query and must return TRUE without sending anything. I'll pull a ChildMessage helper out of TakesInput so only messages aimed at the child are touched. Tests should check the surrogate split at the 0x10000 boundary, the UNICODE_NOCHAR reply, and that KeyPress fires for IME characters.